Some GB2312 Han characters, such as 钎, get no row because CP950 lacks every OpenCC form. A reviewed override could give them a CP950 variant (釬), but nothing checks that the variant is real, so a mistyped character would go in unnoticed. Such overrides should be accepted only when a source backs the variant. The header comment on BuildTable should say so.

Today BuildTable applies an S2T override to any pair. It refuses only no-ops, like one that gives the pair the rules already give. When the rules leave a Han character without a CP950 form, the reviewer has to supply one, and a slip such as 銲 for 釬 would go through. I only want to require evidence for that case: an S2T override that adds a new row for a Han character. In that case the Big5 target must be glibc's direct GB2312 -> Big5 best fit, or a Unihan traditional or semantic variant of one of OpenCC's forms, or of the character itself when OpenCC has none. Otherwise the override throws SourceError naming the line. I don't turn this evidence into an automatic rule, because only a reviewer can tell a variant from a different word (伲 -> 你).

The header comment on BuildTable needs a paragraph saying this. The generated file's header should explain the reviewed variants and count the GB codes still without a row. Tests should check four things. Without overrides, 钎, 伲, 疃, 吲 and 飚 stay listed without a row. Each backed override works: glibc for 钎, Unihan on the character itself for 疃, Unihan on OpenCC's form for 飚. 釬 still simplifies to itself. An unbacked or mistyped variant throws.